The VAT breakdown is produced by the invoice lines model itself, so other documents can't produce the same breakdown without going through the invoice editor. The breakdown should be computable from a document's line figures alone and reusable anywhere. The keystroke benchmark must keep measuring the breakdown's cost.

The benchmark simulates one keystroke over five hundred lines. It formats every product line's total through InvoiceLinesModel::cellAmount and adds the size of lines.breakdown(). So the VAT breakdown comes from a member of the invoice model. Now that the breakdown is moving into the shared document kit as a free function over the model's figures, the model probably no longer offers breakdown(). The benchmark has to compute the breakdown the way real callers will, through kit::taxBreakdown, with lines.figures(), a currency code and a flag. It also needs the kit header included.

I pass "AED" and true, since the free function seems to take the currency and presentation choice explicitly where the model held them before. Whether true matches what breakdown() used to show still needs a look at the new signature. Otherwise the measured work could quietly shrink or grow. The loop and the per-line cellAmount sum stay as they are, so the benchmark still covers the same recompute. Tests for the kit function should pin its output for a mixed-rate document, and they should check that it matches what the editor used to display.